While a program holds the velmora_pcsc driver, another program on the same reader can still reach the card. That might be a second instance, pcsc_scan or opensc-tool. It can send the module a command, a sale among them, between two of this program's operations. By default, the card should belong to the program from its start until it unloads the driver. Any other program should be refused with SCARD_E_SHARING_VIOLATION, and the refused program's debug trace should say that another program is using the card. Setups that need several programs on the card at once should be able to opt in by setting VELMORA_PCSC_SHARED=1.

These end-to-end tests drive the real driver through pcscd and a virtual card. They say nothing about what happens when a second program reaches for the same reader. The T0StyleTest case gives the current behaviour away. It opens its own connection, holds it through the whole test, and then expects the driver's START_CARD to succeed beside it. That only works if the driver connects shared today. So any process that talks PC/SC can slip commands to the module between a program's calls, and for a fiscal-style module a stray sale or state change is exactly what must not happen.

One option is to keep the shared connection and wrap each operation in a PC/SC transaction. That would protect a single command sequence, but the gap between two operations would stay open. The requirement is about that gap: nothing from outside between this program's operations. So I'll have the driver connect exclusively, hold the card from START_CARD until the library is unloaded, and let it go on unload. Some sites really do run a reader tool or a second program beside the driver, so exclusivity must be something they can turn off. An environment variable, VELMORA_PCSC_SHARED, fits how the driver is already configured (VELMORA_PCSC_READER). It also has the useful property that a child process inherits it.

The exclusive test then has to pin several things down. After this program has the card, a second process using velmora_pcsc gets -2146435061 from "start", and 4 from "select" because it has no card. A plain PcscClient, standing in for pcsc_scan, gets SCARD_E_SHARING_VIOLATION from Connect. Throughout, this program's own sale still goes through and C5 moves to 1. After ReloadLibrary the roles swap. The other program can now start and select, while this program's QOR_INFORMATION returns -2146435061, and in debug mode stderr carries "velmora_pcsc: START_CARD -> -2146435061 (SCARD_E_SHARING_VIOLATION: another program is using the card)". The other program's own errors should carry the same line from its earlier refusal. Once that program finishes, Information succeeds again, which shows the card is released when the holder ends.

The shared test sets the variable before the card goes in, so the child started by AnotherProgram inherits it. There, both programs start and select, the sale is counted, and the other program's "send 00 CA 01 F1 00" answers with a leading "0 ". A third client can connect and disconnect, and the child's trace shows "velmora_pcsc: START_CARD (shared)" so the mode in use is visible.

Two things have to change alongside the driver. T0StyleTest now has to set VELMORA_PCSC_SHARED. Its deliberate second connection would otherwise collide with the driver's exclusive one and fail for an unrelated reason. The variable must also not leak in from the developer's shell. In the CLI fixture that runs velmora over pcscd I'll unset it in SetUp, and this file's fixture probably needs the same so that tests start from the default. The CLI side gets a matching loop: a holder in exclusive mode makes `velmora info` exit 1, with the SCardConnect and START_CARD lines in stderr and nothing on stdout, and it succeeds under the shared setting.

For the helper, I'll return a std::unique_ptr<ChildProcess> from AnotherProgram, which needs <memory>. The helper uses EXPECT rather than ASSERT on load and debug, because it returns a value.